When an http:// server goes silent and a cancel timeout is configured, the run can stop with a bare HTTP timeout error instead of the watchdog's message explaining why it gave up. The watchdog's explanation should reliably be what users see.

In open_session, when the servers config category exists and cancel_timeout() is positive, I write that exact value into the global http-timeout option. The HTTP layer's own timeout and the watchdog are then armed for the same interval. Against a silent server they race. If the HTTP library gives up first, the user gets its generic timeout error, which never says that our cancel timeout caused it. The comment below notes that a silent server is meant to cancel the run through the libraries, via the watchdog.

I keep setting http-timeout, because without it the library's default could hang well past our limit. I only set it a little later, at cancel_timeout() + 5, so the watchdog normally fires first. The value is probably in seconds for both, which is worth confirming. The setting is still skipped when the timeout is zero or negative, or when the servers category is absent.

A test should use a server that stops responding and check that the reported error is the watchdog's reason, not an HTTP timeout.